Programming many radios with the same template, each with its own name and IDs, means running a separate write and verify for every radio and keeping track by hand. A `batch` command is wanted. It takes a template and a `--radios` CSV with one row per radio. For each row it applies the values, writes a radio on each port one at a time, verifies it, and records every radio in a `--log` CSV. Failures must be logged without stopping the run. A rerun with the same log must skip radios already verified. This is what makes fleet provisioning practical and auditable.

The end-to-end fixture already has what I need. `FleetE2ETest` starts simulated radios through `Radio(Memory(...))`, and the simulator takes options such as `--refuse`, `--silent` and `--bad-cell`. It runs the CLI through `Cli`, and the fixture holds `out`, `err`, `dir`, `Quote` and `Slurp`. Today it only covers verify. The batch command also needs the port the application has selected. `CliSelectedPort` sits in the clone code's anonymous namespace, so it has to become a visible function declared for the other CLI files. While moving it I bound it by `kLastPort` and not a literal.

I'll add a `FleetBatchE2ETest` subclass with two helpers. One writes a radios file in UTF-8 with a byte-order mark, since that is what spreadsheet exports produce. The other builds the `batch` command line with `--radios`, `--log`, one `--device` per simulated radio, and `--wait 1`. The wait keeps a silent radio from holding the test for the default 60 seconds.

Checking the log needs a small parser. The test asserts that the log starts with a BOM, skips the header, and splits each CRLF-terminated line on commas. That is good enough because none of the test's values hold a comma; I'll say so in a comment so nobody reuses it for general CSV. Each line should have eight fields. `Outcomes` joins the row, device ID, model, revision, result and verification into one string per line. It leaves out the first field, probably a timestamp, and the port, which varies. That makes the expected values readable as literal strings.

The first test puts three rows on one port. It pins down several things. Rows on a single port run one after another, and for each later row the user is prompted to connect a radio. A value of 300 for `CL_IndvList_MakerId[0]` is clamped, and stderr reports that the radio gets '127'. An empty field keeps the template's value. Every log line names the port path, and the summary line reads "verified 3, verified before 0, failed 0, not done 0". Dumping the radio's image afterwards should show 車3, which proves the last row is what stays on the radio. The non-ASCII names also exercise the UTF-8 handling end to end.

The second test covers failures and resuming. Four ports run together with four kinds of radio: a healthy one, one that refuses the write, a silent one, and one whose read-back differs. A fifth row has "x" in a numeric column, which must be refused before any radio is touched. Ports work in parallel, so the order of the log lines isn't fixed. I sort the outcomes, which is why `<algorithm>` is needed, rather than relying on timing. The expected results are "write failed (5)", "no radio answered (4)", "differs" with "1 bytes differ", and "refused: CL_IndvList_MakerId[0]". Failed rows leave the device ID empty, except the one whose read-back differs. The process should exit 31 and report "failed 4".

Then I rerun with the same log against two fresh radios and a fixed radios file. The summary must read "verified 4, verified before 1". That shows row 1 is skipped because the log already records it as verified. The log must now hold nine lines, so the run appends to it rather than overwriting it. Every new line must be a verified match, and none may be for row 1. Together these pin down the resume rule without depending on which port took which row.